Choosing another symbol file, switching a message or decoding on or off, or opening another recording means the whole recording has to be decoded again. Today that work can only run on the window's own thread, so the window stalls on large recordings. Re-decoding should run elsewhere without freezing the window.

A SymbolDatabase holds its messages, the message index, the signals, the signal index and the set of disabled messages, and it formats numbers through a LocaleFormat reference. The window keeps changing that database while the user edits symbol files or message switches. So a worker thread cannot decode from the live object. What the worker needs is an independent snapshot of the decoder. I'm adding a virtual Clone on TelegramDecoder that takes the locale. Taking the locale as an argument lets the caller choose one that outlives the copy, since the copy only keeps a reference to it. NoTelegramDecoder just returns a fresh instance.

For SymbolDatabase I'm writing a private constructor that copies every member but takes the new locale. I'm not using a plain copy constructor, because that would keep the old locale reference. I'm also not calling ResetIndexes, because both indexes are copied along with the containers they index. Those indexes must stay valid after copying. That probably holds if they store keys or positions rather than pointers, and I still need to check this.

A test should clone a database, then change the original by disabling a message. It should confirm that decoding with the clone is unaffected and gives the same text in the given locale.